Widget object names in the view-data dialog, and in other main-window forms, are hard-coded string literals. The tests look up the same widgets by typing those strings again. If a name is misspelled or renamed on either side, nothing fails to build; the lookup just breaks at runtime. The names should come from one shared source that both the forms and the tests use, so a mismatch gets caught when compiling.

Right now TViewDataForm hands literal strings to setObjectName for itself and its children: "ViewDataForm", "DBNavigator", "DBGrid", "lblCount" and "btnClose". The tests find controls by name, so each literal is effectively an interface that is written twice, once in the form and once in the test. Some names repeat across forms too. "DBNavigator" also appears in the SQL form's navigator, and "btnClose" also appears in the table-struct dialog. I'm moving the names into named constants. The ones specific to this module go in a main-controls header. Names used across modules, like btnClose, edtSql and grdFields, go in a common-controls header. The other option would be to keep constants local to each form, but then the tests couldn't reuse them and the duplication would stay.

The string values stay the same, so lookups by name elsewhere, stylesheets, and any saved state keyed by object name should still resolve. That still needs a look wherever a name might be built dynamically. This form, the SQL form, the table-struct dialog and the logon-driving test all change together. Other forms that still use literals probably need the same pass. A test should find each of these widgets through the constants and confirm that the constant values equal the old literals. That pins down compatibility with any code or files that still use the raw strings.